The request-ring benchmark prints p50 and p99 for the ring, the socket path and a bare SOCK_SEQPACKET echo, and it compares the ring against the bars. When the ring misses a bar, the figures do not say why. They cannot tell whether the cost is the ring's own overhead, the price of a cross-process futex wake, or a lack of idle cores to spin on. I want the benchmark to also report the cost of the primitive hops the ring is built from under each load, plus how often another core was actually idle while the ring ran. That way a miss can be attributed to something.

Today measure_all times three things under each load. The first is BareEcho's round trip over a seqpacket pair. The second is SocketClient's request on its thread's socket. The third is the ring, through file.control with kEcho. Then print emits one line of percentiles and one line of ratios to bare. The bare figure is a floor for the socket path, but nothing in the output is a floor for the ring. The ring does not go through a socket. It talks to the host on shared memory and either spins or sleeps on a futex, depending on whether spinning looks worthwhile. So a ring p50 that is well above 0.3 of bare, or a p99 blow-up when both cores are busy, has no reference to be judged against.

The missing references are two. One is a bare futex ping-pong between two processes on a shared page, which is what the ring costs when nobody spins. The other is a bare spin ping-pong, which is what it costs when both sides spin with no work in between. I'll add a small SharedPagePingPong class. It mmaps an anonymous MAP_SHARED page and constructs a Page with placement new. The Page holds request and answer atomics, each on its own 64-byte line so the two sides don't false-share. The constructor forks a child that awaits a new request value and publishes it back as the answer. The Wait enum picks the mode. In Futex mode, await loops on FUTEX_WAIT with the last seen value, so a spurious wake or an already-changed word just re-checks. Publish stores the value and issues FUTEX_WAKE for one waiter. In Spin mode both functions only load and store. The destructor publishes kStop (0xFFFFFFFF), which makes the child _exit. It then reaps the child and unmaps the page. round_trip checks that the answer equals the sequence it sent, which matches how the other measurements report correctness.

I considered reusing the ring's own host process for these hops. That would mix in the driver's work, and the point is a floor beneath the ring. A fresh forked peer under the same load is the honest comparison. The spin run gets a third of the time, because with both cores busy a spinning pair can starve and the run would otherwise take a long time for little extra information.

The second question is whether spinning was even an option. The ring's decision presumably comes from hp::another_core_idle in spin_policy.h, so I'll call that same function to sample it. Calling it on every request would perturb the timing, so I sample on every 256th call and count idle answers over looks. Row gains futex, spin and idle_looks. When there are no looks the share is zero rather than a division by zero.

Edge cases. The child must never run the parent's destructors, so it leaves through _exit. kStop must not collide with a real sequence, and a 1.5-second run comes nowhere near 2^32 round trips. Each ping-pong lives in its own scope, so its child is gone before the ring is measured and doesn't add load to it. The header comment needs to describe the two new hops, and print gains two lines: the idle share and the hop percentiles.

To check this, I'd run the benchmark under all three loads and confirm a few things. The futex figure should sit below the socket figures. The spin figure should be near the microsecond floor with a core free and degrade when both are busy. The idle share should roughly track the load. Every round trip should also report success, since a mismatch would point to a publish/await ordering bug.